Building a board from a FEN text computes the pieces' part of the position key right away, even when nothing ever asks for the key. That is wasted work on a hot path, since many boards are built and only read. Building a board should stay cheap: the key is wanted only when asked for. The header comments also need to describe truthfully when the pieces' key is known.

Today the Board constructor that takes a FEN text calls read_fen and then rehash(), which fills pieces_key_ at once. key() already handles an absent pieces_key_: it starts from the nearest position whose part is known, or computes it afresh, then works forward by the squares that changed. So a board just built from a text can simply leave pieces_key_ empty and let key() do the work the first time someone asks. I drop the rehash() call rather than making rehash itself lazy, because changes by hand and set_board() probably still want the key known then. Snapshots and pop() keep their stored parts.

The header has to match. The comment on key() should no longer list reading a text as a source of a known part; set_board() and hand changes are. The comment on pieces_key_ should say it is absent after a move and on a freshly constructed board. A test should check that key() on a board built from a text equals the key after a set_board() of the same position. It should also check that keys_from() still matches after a few moves.